Parameterized test runs in this file show up in reports as meaningless numeric suffixes like Lengths/SheetLength.Sensors.../0 and /1. That makes it hard to tell which sheet length failed. Each instance should instead be named after its value, labelled with its unit (inches), in line with the other parameterized suites.

Today the SheetLength suite is instantiated with the values 2.5 and 9.0 and no name generator. gtest therefore appends the index, 0 or 1, to each test name. When a length fails, the log does not say which length it was. A floating-point value cannot go into a test name as-is either, because the decimal point is not a valid name character. So the generator has to turn 2.5 into something identifier-safe.

Rather than write a lambda here, I'll use the shared ReadableName generator from the support param_names header. The other suites use it too, with a label such as "Skip" or "Percent", and "Inches" fits this one. That keeps the naming in one place. How it sanitizes the dot in 2.5 probably needs a look. A quick check should confirm that the listed test names are distinct, readable and carry the label "Inches" with each value.